Our shared libraries export every symbol, internal helpers included. That bloats their symbol tables and exposes implementation details. Only what the public headers declare should be exported, and clients must still link cleanly, including against template code such as getConstants that the library instantiates.

At present the public headers carry no visibility information, so anything compiled into the shared libraries is exported by default. To export only the API, the build will probably compile with hidden visibility by default, and the headers must then mark their own declarations as default. I wrap each public header, from just after its #pragma once (or, in the C header, its include-guard #define) to its end (or, in the C header, its closing #endif), in a GCC visibility push(default)/pop pair. This is cheaper than annotating every class and function, and it covers the C header too, where the pair sits outside the extern "C" block. Where a header includes another at its tail, as the matrix header does with Quaternion.hpp, the pop must come after that include. The nesting has to stay balanced.

The getConstants function template is a special case. It is declared here but instantiated only inside the library, and I am not confident the pragma reliably gives the emitted instantiations default visibility. So I put an explicit default visibility attribute on its declaration.

A test should list the library's dynamic symbols. It should confirm that the getConstants instantiations and the TracedValue members are present and that internal helpers are absent. It should also link a small client that calls getConstants for int, double and bool.